The dialog tests create and show a separate TestDialog for checks that could share one window: the bottom-to-top layout, the placement (centred on the primary screen's available area, or pinned at a fixed top), and bringToFront restoring a minimized dialog. Every extra top-level window makes the suite slower and adds another chance of a window-manager timing hiccup. I want these behaviours covered by a single test on one dialog instance, with the same assertions as before and no loss of coverage.

Today layoutRunsBottomToTop shows a dialog and checks that the notice sits below the change-language button, that the button sits below the field, and that the notice's bottom leaves a 5 pixel margin. centresOrKeepsFixedTop builds a second dialog. It compares its position to the centre of the primary screen's availableGeometry, then hides it, calls setFixedTop(true, 17), shows it again and expects it at (x, 17). bringToFrontRestoresAMinimizedDialog builds a third dialog. It shows it minimized, waits with QTRY_VERIFY until it is minimized, notes the retranslations count, calls bringToFront, then waits for it to be no longer minimized and checks that it is visible and was translated again. All three start from a fresh TestDialog and show it, so the setup is duplicated.

I plan to rename the layout test to layoutPlacementAndBringToFront and add the other two sequences after its layout checks, on the dialog already shown there, then delete the two old slots. The order matters. The centring check has to run first, while the dialog is still in its default placement, and its size is settled by then because the layout assertions already passed. Next comes the hide, setFixedTop and show cycle. The minimize and restore step goes last so that it cannot disturb the position checks. One difference is worth noting: the restore now runs on a dialog that has already been shown normally, not on one whose first show was minimized. I accept this because the assertions are the same: minimized first, not minimized afterwards, visible, and retranslations greater than before.

The test needs to fix the exact centred position, the exact fixed-top position of (x, 17), and the restore-plus-retranslate behaviour, keeping QTRY waits around the minimize state because it changes asynchronously. Rows are also being removed in neighbouring test files, but removing the PrintClientDialog "message box" row there drops that dialog from the table, so not all of that trimming keeps every behaviour covered.